The clipboard copy and paste commands for the new-labels edit table only work when handed the whole main form. That ties the exchange code to the application window, so it can't be reused or tested without building the form. They should depend only on what they actually use: the platform services, an owner widget for messages, and the edit table itself. Behaviour must stay exactly as it is.

Today CopyTableToClipboard and PasteTableFromClipboard each take a TFmMainForm&. Copy reads NewLabelsGrid() and writes the built text through form.Platform(). Paste reads the clipboard, tries PasteClipboardText on the same grid, and shows kNothingToPasteMessage with &form as parent if nothing was pasted. Otherwise it refreshes through sgNewSetsLabels()->GridModel()->GridChanged(). The only thing the form supplies is access to the platform, a parent widget, and the grid and its view. The same narrowing is happening in the import/export, document and edit-table menu code, which move to explicit parameters or a small context. So these two functions should follow suit and the main_form.h include can go.

Copy only reads the grid, so a TPlatform& and a const TStringGrid& are enough. Paste needs the TStringGridView, which gives both the grid (through Grid()) and the model to refresh, plus a QWidget& owner for the message parent. I'd rather pass the view than a separate grid and view, because two arguments could point at different tables. The header declarations need updating to match, and the edit-table menu passes lambdas that unpack its context. A test should check three things: copy puts BuildClipboardText output on the clipboard, a failed paste shows the message parented to the owner without refreshing, and a successful paste triggers GridChanged.